The command-line check of a data file passes even when the project holds full paths of the machine it was built on. Such links and pictures break on any other computer. The check should report each such local path as an error and fail.

In runRead, after loading the file, the check reports script errors, console errors and the bad values from FindBadValues. It treats the file as clean only when all three are empty. Nothing looks for absolute local paths, so a project full of "C:\..."-style links passes. I add a scan, FindLocalPaths(project, params), beside the bad-value scan. It runs only when cl.mode is Check, because a full path is a portability finding of the check, not a load failure. Read and Audit runs stay as they are apart from that. Each finding goes through printLocatedError with a "local path:" label, the same way bad values are printed. The description is run through asOneLine, probably because it can span lines and a located error should stay one line.

The clean condition also needs localPaths.isEmpty(), so the check returns 1. Since the scan runs only when cl.mode is Check, audits are not affected. Tests should pin three things. A file with an absolute link fails the check with one line per path. Plain read mode still passes on the same file. A project with only relative links stays clean.